Today a won hi/lo gamble only carries on with Hi, Lo and collect. The exchange button is never offered, so the gamble's win can never be traded into the board game. The exchange should be offered after a win. Pressing it should keep the gamble's rung, put the shots and features ladders on their first rung, and take the player straight into the board game, as the machine is meant to play.

At present `offer_exchange` is an empty stub. Its comment says exchangebutton is never offered and exchange_timer never starts, because the board game was missing. Now there is a walk object that can enter feature mode, so the wait is over. `offer_exchange` should enable exchangebutton and start `exchange_timer_`. I also need a press handler, `exchange_press`, wired through FeatureKeys. It guards on the button being enabled, so a stray or repeated press does nothing, and it disables the button at once so there is only one exchange. It stops `gambletimer_` and the exchange timer. It puts the ladder squares on, plays the exchange sound, lights rung 1 on both the shots and features ladders, shows stopfeature, clears and stacks the cash ladder, then calls `m_.walk->enter_feature()`.

In `result()`, when a guess resolves, the exchange timer is already stopped. I also disable exchangebutton there, so an offer left over from an earlier win can't be pressed mid-result. Elsewhere, FeatureOpening and Dice call walk directly instead of through their std::function hooks. FeatureStart's hand_over always opens the feature board now. Ladders probably needs to stop the exchange effect timer when a jackpot begins. Tests should pin down a few things: the exchange is offered after a won gamble; a second press is ignored; a guess result takes the button away; and an exchange leaves both ladders on rung 1 in feature mode.